When the clock has stopped at an event that is left for the screen loop, and an older event is then found overdue and handled, the waiting event loses its pending status. It should still be pending afterwards so the screen loop handles it and the clock stays stopped.

Right now handle_overdue_events saves and restores g_screen_faded_out, but it resets g_pending_event to 0 inside its loop after each overdue head it handles. If g_pending_event already named a slot the clock stopped at, handling some older overdue event wipes that value. The screen loop then never gets to that event, and the clock presumably stops holding at its hour. I'll save g_pending_event at entry and put it back after the loop, the same way g_screen_faded_out is handled. Simply not clearing it inside the loop won't do, because the handlers rely on that reset between events.

I restore the saved value only if it is greater than 0, below kCalendarSlots, and the slot's due year is not kFreeCalendarYear. That way a handler that freed the slot, or a damaged index, leaves 0 behind. compare_calendar_events gets a similar guard so an out-of-range slot sorts as free. The test should add an older event while one is waiting, then advance. It checks that the older event's trip flag is set, g_pending_event still equals the waiting slot, and the date stays at the stopped hour.